When the owner sets the music directory with `!dir` and gives a full path, the bot rewrites it: it normalises it and strips any trailing slash. Both the reply and the stored setting then differ from what was typed. A full path should stay exactly as typed, in the confirmation and in storage. Relative paths should still resolve against the music directory.

Today typedDirectory builds one fs::path for every non-empty input. If the path is relative, it joins it onto a base: File1.path(), else bot.dir, falling back to HOME when that base is empty or relative. Then it always runs lexically_normal and trims trailing slashes. That last step is the problem. An absolute path such as the music directory with a trailing "/" comes back without its slash, and with any dot segments collapsed. So the "Directory set to" reply no longer echoes what the owner typed.

I'll return early when the input is empty or fs::path(typed).is_absolute(). That keeps normalising and slash-trimming only for the relative case, where building a full path is the point. This is simpler than trying to keep trailing slashes through normalisation. The relative branch then flattens out, with the same base, HOME fallback and empty-base return.

The existing test already covers relative forms and that they are stored as full paths. I'll add a case for "!dir" with the music path plus "/". It should pin that the reply shows the path with the slash still on it.